The "Argument 'x' has incorrect type (expected …, got …)" TypeError message is rebuilt by hand in many places across the core and the bindings. That invites the wording to drift. I want every wrong-kind argument to report through one shared wording so the core and the bindings read the same.

In this file, safe_chain_for_json and print_explain both check that chain is a dict. When it is not, each one builds its own TypeError by concatenating "Argument 'chain' has incorrect type (expected dict, got " with type_name(chain) and ")". The same string is spelled out in other modules, and the bindings build it again in raise_arg_type. Any future tweak to the message would have to be made in every copy. Now that the error header offers arg_type_error(name, expected, got), which returns the TypeError with that exact wording, both sites here should throw arg_type_error("chain", "dict", type_name(chain)).

The text comes out character for character the same, so callers matching on the message see no difference. The error type also stays TypeError. I should confirm this file can see the declaration through the error header it already includes. Otherwise it needs that include. A test should pass a non-dict, such as a list, to both functions and check the exact message "Argument 'chain' has incorrect type (expected dict, got list)".